Several content-cache tests fill the cache with the same hand-written loop: write a small source page, build a request for it, and store a fixed-size body. Each copy differs only in the page-name prefix, the page count, the body size and the fill character. This repetition makes the tests longer than they need to be, hides what each one is checking, and invites drift between copies. I want the fixture to offer one shared way to populate a run of numbered pages with bodies of a given size, and the eviction, held-bytes and no-limit tests to use it without changing what they assert.

Right now `EvictionFreesFourTimesTheNewSizeFromTheTail`, `HeldBytesComeAndGoWithTheirEntries` and `WithoutTheLimitSwitchNothingIsEvicted` each open with a near-identical for loop. The loop calls `writeSource` for "<prefix><i>.htm" with content "s", builds a request for "\<prefix><i>.htm", and calls `store` with a string of a fixed length. The first test uses 11 pages of 5000 bytes under "f" with fill 'a' + i. The second uses 5 pages of 5000 bytes under "f", all filled with 'a'. The third uses 5 pages of 1000 bytes under "n", filled with 'x'.

I'll add a protected fixture method, `storePages(prefix, count, size)`, next to the existing `store` overloads and replace the three loops with single calls. The fill character is the only difference between the copies that the helper's parameters do not cover. What matters to these tests is the byte count: `CacheTotal` reaching 55000, `HeldBytes()` rising by 25000, and five entries totalling 5000. So I'll pick a single rule, 'a' + i % 26. Different pages then get different bodies, and the modulo keeps the character a lowercase letter even if a later caller asks for more than 26 pages. I'll keep the cast to char explicit so the std::string(size, ch) constructor is unambiguous.

The fill changes for two of the tests: the held-bytes test's pages stop being all 'a', and the no-limit test's pages stop being 'x'. I believe nothing there compares body contents. The held-bytes test later overwrites f0 with 'b' bytes and checks only sizes. Still, I should check that nothing, such as deduplication by content or a read-back comparison, depends on the old characters. If something does, the helper would need the fill as a parameter. I'd rather not add that unless it turns out to be needed. Paths and sizes stay exactly as before, so the order of entries in the cache list, which the eviction test relies on, should not change.

No new test is needed. The three rewritten tests should still pass with their assertions untouched, and that is the check that the helper reproduces the old setup. Other tests in the file that build pages by hand could probably use the helper too, but I'll limit this change to the three loops that match its pattern exactly.